The lyrics editor keeps its text as CP949 bytes, and it writes tag marks as single bytes (0xA7, 0xAB, 0xBB) that CP949 can misread. A closing 0xBB followed by a Hangul byte can look like one Hangul character. The editor is also capped at the 30,720 bytes of the SyncText form, and it cannot hold characters that CP949 lacks.

The editor should hold Unicode text instead. Its tags should be the real characters §, « and ». It should take a far larger text, at least a million bytes, and any cut should land on a whole character. Saved SyncText files should keep their stored CP949 marks.

Right now `TagToEditorForm` turns a stored tag into the editor form. It takes a tag opened by 0xA2 0xE2 or 0xA2 0xD1 and closed by 0xA2 0xD0, and it rewrites the marks as the single bytes 0xA7, 0xAB and 0xBB. The two bytes after the closing mark come along unchanged.

`CaptureEditorText` copies the editor into `LyricsTextBuffer`, bounded by `kMaxLyricsTextBytes`. When the text is too long, it cuts before a two-byte CP949 character that would be split. Those single-byte marks sit inside what is otherwise CP949, so the codec needs special cases to keep a mark from merging with a following Hangul lead byte. The ceiling is also the SyncText file's limit, not anything the editor needs.

I could keep CP949 in the core and just raise the ceiling. That leaves the mark ambiguity in place, and it still drops any character CP949 has no form for. So I'll make the core text UTF-8. The editor's tags become the UTF-8 characters U+00A7, U+00AB and U+00BB. Only the SyncText encoder maps them back to the stored CP949 marks; « and » have no CP949 form, so they can only be written as those marks. The codec can then drop its editor-mark cases. A lone 0xA7 byte read from a file becomes an ordinary byte that has to survive a round trip.

The buffer limit gets its own constant, `kMaxEditorTextBytes`, and a test will assert it is at least 1,000,000. I'll check every other user of `kMaxLyricsTextBytes` to see whether it means the file form or the editor.

The cut rule has to respect UTF-8 lengths. The test fills `kMaxEditorTextBytes - 2` bytes with 'x' and then adds 한, which takes three bytes and so runs one byte past the end. The capture must report failure and keep exactly the 'x' bytes. A full buffer of ASCII at exactly the limit must still succeed. The tag-conversion cases should expect the UTF-8 marks while the stored side stays CP949. The two trailing bytes after a closing mark still carry through.